Compiled bodies call built-ins such as len, str, list, dict and super straight through the C API. They ignore what the name actually refers to. If a module defines its own `len` global, or someone replaces `builtins.len`, the compiled code still calls the host's original, while an ordinary def would call the replacement. Such calls should behave like a def's whenever a name is shadowed, and stay just as fast when nothing is shadowed.

Right now a body that says `len(x)` becomes PyObject_Size, and `str(x)` or `list(x)` are handled the same way, with no lookup of the name. In run_creation the next id is taken from PyObject_Size on the list attribute, and next_id_of does the same. That is only right while neither the module's globals nor its built-ins rebind those names. Doing a full lookup_name on every call would be correct but slow. Instead I want one cheap global answer: a state integer that reads "hold" while it is true, so builtins_plain() is a single compare. It should go stale on any dict-watcher event for the module dict or for the built-ins dict. It should be rechecked lazily, and only when both dicts have text keys only, so that the lookups run no code.

The recheck tests each name in a fixed list. It requires the name to be absent from globals and present in builtins as the host's object: the type itself, or the C function of that name from the builtins module. If either dict is deallocated or the watch fails, the state goes to unwatched and the check never holds, so everything falls back to lookup. When the fast path is off, callers read `len` before the argument, as the text evaluates it, and then call what they found. The ascii_name shortcut in run_creation only applies when the count really came from the host's own len. A test should shadow `len` in the module and check that both creation ids and names use it, then delete the shadow and check the fast path comes back.